The table-driven card tests describe each simulated device failure as one nested brace group such as `{TFailureKind::WriteUnanswered, "COM1"}` or just `{}`. A bare `{}` doesn't say that no failure is meant. The nesting also makes each case sprawl over many lines, which makes it hard to compare cases side by side. I want every case to state the kind of failure explicitly, with `TFailureKind::None` when nothing fails, and to give its detail text separately. The tests must keep checking exactly the same outcomes.

In the API card-end test, each TCase holds a TFailureReason member, and the loop assigns it straight to device.Failure. The cases fill it in three ways: `{}` for success and for the reads, `{TFailureKind::Refused, {}}` for a refused write, and `{TFailureKind::WriteUnanswered, "COM1"}` for a write with no answer. The reader has to know that an empty brace means "no failure". The nested aggregate is also probably what pushes the formatter to put every field on its own line. The encoder-registry test uses the same layout, so I'd like both tables to read the same way.

I'll split the member into a TFailureKind (commented as belonging to the device's writes, with Detail) and a `const char*` Detail. The loop then builds the value with `device.Failure = {c.Failure, c.Detail}`. That brace form already assigns to device.Failure elsewhere, so it should keep working. The success cases and the read cases spell out TFailureKind::None with an empty detail. That assumes a default TFailureReason means kind None with an empty detail, which I should confirm where the type is declared. Another option is a small helper that builds a TFailureReason per case. But it would hide the kind just as much as `{}` does, and it would add a name only the tests use.

Nothing about what is asserted should move. The status codes, body lines, log rows, reasons such as "编码器没有应答 (COM1)" and the card number "105080715" stay as they are. So after the edit every case must still drive the fake device to the same failure it did before. In the registry test I'll make the same edit and turn LastFailure into a `const char*`. While I'm there I'll reset device.Raise after that loop. Its last case leaves Raise set to true, and that must not leak into the busy-state checks that follow.